The layout of the source is uneven and hard to read in side-by-side review. Some lines run far past a comfortable width, such as long `QStringLiteral` ternaries, `connect` calls and chained string concatenations. Meanwhile, trivial guards like `if (mDataset) mDataset->removeListener(this);` each take two lines. I want one consistent style across the widgets, the pages and the tests. Lines should be narrower, and short single-statement `if` guards should sit on one line when they fit. Behaviour must not change at all.

In `Navigator`, every one-statement guard is split over two lines. This includes the `continue` in the button loop, the `removeListener` calls in the destructor and in `bind`, the `setEnabled` inside the `set` lambda, and the early returns and `mGrid` calls in `act`. The default delete question in the `Delete` case sits on a single long line built around `QStringLiteral`. Elsewhere the same habits appear. The `DatasetModel` code holds one-line out-of-class function bodies and a very long `dataChanged` emit. The catalogue and participants pages use long `addNavigator`/`connect` calls and `deleteQuestion` lambdas. The main window tests have wide initializer lists.

The cause is style drift rather than logic. The line width is generous and short ifs are never joined. I want to apply the rule mechanically, probably by adjusting the shared formatter settings and reformatting, instead of hand-editing `Navigator` alone. Hand edits would leave the other files inconsistent and would drift again. The rule should join a guard only when it fits. So `if (rows > 0)` followed by the emit, and `if (f < 0)` followed by the `throw`, still stay split, because they would not fit on one line.

I must watch the edge cases. Loop bodies such as the test's `for` over pages remain on their own line, because only `if` statements get joined. Multi-line `switch` cases keep their braces. In-class one-liners like `~SourceListener()` can stay inline. Out-of-class one-liners such as `~DatasetModel()` and `fieldOf` should be expanded. The `deleteQuestion ? deleteQuestion() : QStringLiteral(...)` expression must only be rewrapped, with the question text unchanged. The same goes for the Spanish messages in the page lambdas and `resolveFields`. Other files in the project that I have not touched here probably need the same pass, and that still needs a look.

Since nothing semantic should move, the existing tests are the check. The `MainWindow` tests on page names and back navigation, and the error-text check for «marcas», should pass unchanged. The navigator's enable states and delete confirmation should also behave exactly as before. A formatting check in the build would pin the style down so it does not regress.